The number of planets in a system is written as a bare 10 across the planet screen's arrays, loops and selector, and in some campaign code the systems-per-galaxy constant stands in for it. There is also a second set of campaign count constants alongside the game config ones. I want one shared count of planets per system used everywhere, so the code says what it means and the counts cannot drift apart.

The planet screen header declares its four per-planet tables and the PlanetScreen arrays (spin, planets, planetTextures) with a literal 10. The matching source repeats 10 in its loops, the CArrowSelector size and the ticket array. The campaign flow compares r.planet against kSystemsPerGalaxy and builds planetIndex from it. That only works because both counts happen to be 10. There is also a separate kCampaign* set of constants duplicating what the game config header already holds.

I will add kPlanetsPerSystem next to kSystemsPerGalaxy in the game config header and derive kPlanetsPerGalaxy from the two. I am choosing this over reusing kCampaignPlanetCount because the config header is the one the rest of the game already reads. The planet header then includes app_config.h and sizes everything by kPlanetsPerSystem. System screen arrays use kSystemsPerGalaxy, and MakePieceSource builds its seed from both constants. Every user of the dropped kCampaign* names, such as the planet screen's system check, still needs a look. Values must stay the same, so a test should pin that MakePieceSource seeds and planetIndex come out unchanged.